The preset arrows and the preset menu should agree on which files in a folder are presets. Today the arrows pre-judge each archive from its ZIP directory alone, while loading follows its own reading, so the two can disagree. Presets zipped by other tools, such as the macOS Finder, with an odd entry name, or with a stray byte after the archive, may be skipped by the arrows even though the menu would load them. Pressing an arrow should step to exactly the files the menu loads, and should still stay cheap in folders full of unrelated archives.

The arrow handler steps through the listed files and, before handing one to the loader, judges it by the end of the file through `ZvPresetArchive::inspect` / `inspectTail`. That check exists so that a folder of unrelated downloads costs a press little: an entry of `maxEntryBytes` of zeros deflates to a few kilobytes, and inflating such a thing is what once froze the window. Loading goes through `ZvPresetArchive::read`, which probably applies its own rules about entry names and the end record. When the judgement and the loading each decide in their own way, the arrows can skip a file the menu loads, or hand the loader a file it is bound to refuse. The current test, `ArrowsHandOnlyArchivesWhoseDirectoryReadsAsAPresetToTheLoader`, pins the old behaviour: "b5 kit.zip", whose entry is `Kit/p.zvpreset`, is never even tried.

I want one ZIP reader behind both paths. The rule is that whenever the tail judgement says ok, the load finds the same entry, with the same `entryStart` and `entryBytes`. Whenever the judgement refuses a file, the load refuses it with the same status. I could keep two readers and try to keep them in step, but the fuzz target is the real guard on this, and only one reader makes that rule hold by construction. So I rewrite the fuzz target to assert that agreement on the whole-file bytes. It keeps the separate check that, read as the tail of a longer file, anything that passes still declares sizes within the caps.

The edge cases are where other archivers differ. An entry named `a.xml` rather than `*.zvpreset`. A Finder-made zip with its extra metadata entries. One byte appended after the end record. An archive whose end record can be found in two places, so it reads two ways. A deflated entry whose CRC is wrong. The first three should load from both the menu and the arrows. The two-way archive must be treated the same by both paths. The bad-CRC file can only be caught by inflating, so the arrows may hand it to the loader, which then refuses it. That is acceptable, since "tried" means "judged a preset", not "loaded".

While doing this I want the archive writing split out. Building goes to `ZvPresetArchiveBuilder::build`, and the crash-safe file write goes to `CrashSafeFileWriter::writeFile`. That keeps `ZvPresetArchive` as the reader only. The callers in the store and in the tests need to follow. The ad-hoc `zipOf` and `textBytes` helpers in this test move into a shared support header, with `bytesOf`, a `ZipCrafter` and makers for the Finder and two-way archives. The fuzz seed writer can then emit one seed per rule: bad CRC, inflating past its size, data cut short, and an end record in the comment or in the data.

`OneArrowPressStaysWithinItsBounds` needs a look. It fills the folder with `maxInspectionsPerPress + 1` foreign files that must each be refused cheaply. A single-entry zip holding `readme.txt` probably now reads as a candidate preset under the looser naming, so the filler becomes plain non-archive bytes.

The replacement test walks the arrows forward from a round the folder and back. It records every id the loader is asked for and every file that ends up loaded. It then compares them against what `read` and `inspect` say for each listed path. The loaded set should be a, b1, b2, b3 and c, and it should equal what the menu would load. The tried set should equal the files `inspect` judges to be presets. A cap on the number of presses keeps a broken loop from hanging.